The band rules in applyRule repeat the same search in three places. For K1, K2 and K3, each one walks the thresholds from band 0 up to some last band and returns the first band whose threshold the raw score does not exceed. That duplication makes the rules harder to read and easy to get out of step. Tidy this up so the shared search is written once, and keep every rule's results exactly the same.

Today K1, K2 and K3 in applyRule each carry their own loop over t. The loop goes from k = 0 up to a rule-specific limit (3, 4 and 5) and returns k at the first r <= t[k]. K2 returns -1 when nothing matches. K1 falls back to band 4 when r >= t[4], and K3 falls back to band 6 when r >= t[6]; otherwise each returns -1. I'm pulling the loop into a small helper that takes r, t and the last band index and returns the first matching band or -1. Because -1 is already the rule's own "no band" value, K2 can simply return the helper's result. K1 and K3 test for k >= 0 and then apply their own fallback. I'm leaving K4 as it is for now, though it looks like it fits the helper too and is worth a look.

The helper must stay inclusive on both ends, starting at 0 and stopping at last, and it must keep the comparison as <=. Otherwise a score sitting exactly on a threshold would change band. Tests should pin down, for each of K1, K2 and K3, a score equal to each threshold and a score just above the last searched threshold. For K1 and K3 they should also check both sides of the fallback threshold, so that the -1 results and the top bands stay exactly as they are now.